The mixer simulator cannot answer a driver-version query. The updater now asks the installed driver for its version so it can warn when the driver is too old. The simulator needs to report a configurable version so that path can be exercised without real hardware.

Right now Simulator::OnDriver handles only one thing in the driver control set: setting the update flag. A get request for kDriverVersion falls through and is not answered. GetDriverVersion on the client side accepts an answer only when the ioctl succeeds and returns exactly sizeof(uint32_t) bytes. So against the simulator, IsMixerDriverTooOld would probably always see an unanswered query and never report a too-old driver. I'll add a branch for the kDriverVersion get, matched only when !set. It returns mOptions.driverVersion as four little-endian bytes and logs the version as major.minor.patch. That dotted form follows the packing ParseDriverVersion uses: 16 bits for major, then 8 bits each for minor and patch.

The option parsing for --driver-version and its stated 1.0.5 default are already in place. I still need to check that the default value of Options::driverVersion matches that help text. Tests should check three things: the reply is exactly four bytes in the right byte order, a set request on this id does not hit this branch, and a version below kMinimumDriverVersion makes IsMixerDriverTooOld return true.